The test that builds a composed HTML page sets up its own in-memory service database, loads the default layout, and fills every page input (patient, INR values, doses, doctor, date, resource folder) by hand. Other page tests need the same setup. The setup should live in one shared place so the tests stay consistent and each test only states the fields it cares about.

Right now composedPage() creates a ServiceDb on ":memory:", loads an HtmlLayout through carica_layout with an EXPECT_TRUE, and fills a long HtmlPageInputs block: heading, patient id and name, sex, the 2.0–3.0 range, previous and last INR, current and new dose, coverage, doctor name, a fixed date of 2 March 2026 at 9:00, and the resource folder taken from VELK_SOURCE_DIR. The only field this test really varies is storedInr. Copying all of that into every HTML test would let the values drift between tests, and it hides what each one is actually checking.

I'm moving the setup into a shared test header, HtmlPageFixture.h, with factoryLayout() returning the loaded default layout and inputs() returning the standard filled struct, including the resource folder. Here I take a const layout and a mutable copy of the inputs, then set storedInr. That way per-test overrides stay visible next to the assertions. The header has to pull in HtmlLayout, HtmlPage and ServiceDb so the includes can collapse to it. One thing to check is that the layout keeps no reference into the database that gets torn down when the helper returns. Since the values stay exactly the same, the existing expected output should still match unchanged.